Markers on the sea chart, especially the island, currently paint as solid rectangles. The chart's blue around the island's land hides the chart and the ship lying beneath it. Where a marker's picture shows the chart's own blue, it should be see-through, so overlapping markers look right. Its whole box should still take the pointer, so dragging it keeps working.

Today Marker::paintEvent fills the whole rect with backColor_ and then draws picture_ on top. Pictures are drawn on the chart's blue, RGB(0, 0, 255). So an island dropped over the ship shows a blue square instead of the ship. I want pixels of exactly that blue to become fully transparent. The simplest place is setPicture: convert to Format_ARGB32 and rewrite matching pixels once, rather than masking on every paint. If any pixel was cleared, the widget can no longer be opaque. So I drop WA_OpaquePaintEvent and only fill backColor_ when it is still set. A picture without blue keeps the old fill-then-draw. I am not using a widget mask: a mask would stop presses on the blue from reaching the marker, and the press must still drag it. The class comment has to say this.

A test should place the ship under the island's box and grab the chart with and without the island. It should check that blue pixels match what lies beneath and land pixels match the picture, skipping the island's check box. It should confirm some ship pixels actually show through. Last, it should press on the blue above the ship and check that the island moves and the ship does not.